Several source and test files have lines longer than the project's line-length limit, so they come out inconsistently wrapped and a formatting check would fail. That includes the SimRouter test helper constructor, where the choice of Python interpreter and the wait for the ready file are each crammed onto one over-long line. All of this code should be wrapped to the limit so it reads consistently and diffs stay clean. Behaviour must not change.

In the SimRouter constructor, the interpreter is chosen in a single long line: it is "/usr/bin/python3" if that file exists, otherwise plain "python3". The start-up check is also one long line. It waits up to kStartTimeoutMs until the ready file exists or the process stops running, and it fails with "simrouter: no ready file" if the wait times out or the file is still missing. Both lines run past the column limit the rest of the code base is meant to follow. The same kind of overflow appears in other files, such as the call-source tests, the router end-to-end test and the call-source dialog. So this is a project-wide formatting problem, not something local to this file.

I would rather run the formatter over everything with the intended limit than hand-wrap single lines. That keeps the break style uniform: the ternary branches go on their own lines, and a call's trailing argument moves to a continuation line. I need to make sure the wrapping only moves tokens. The ternary operands, the lambda passed to waitUntil, its timeout argument, and the `||` with `!QFile::exists(ready)` must all stay the same. Because nothing changes semantically, no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no changes.